Some source and test files no longer match the project's formatting rules. In the share tests, several statements run past the line width the formatter now expects: the newline-escaping loop that builds the expected outbox text, the album and photo share form builders, the entries in the table of refused shares, and the unauthenticated post check. Other files have the same problem. These files should be brought in line with the formatter so a formatting check comes back clean and future edits produce no stray reformatting noise. Nothing about how the tests or the service behave should change.

Right now the share test file has statements that sit on one long line. In `expectedFile`, the loop over `part.value` and the ternary that turns '\r' and '\n' into "\\r" and "\\n" share a single line with the `for`. The `shareForm` calls for the album and photo forms break at places the formatter no longer picks. Several entries in the `cases` table keep the label, template ID, form, status and code on one line. The trailing `expectError` for the request without a ticket wraps its arguments differently from what the formatter now prefers. The code is correct. It just does not match the layout the formatter produces today.

The cause is probably a narrower column limit in the formatting setup. The old breaks were chosen for a wider line, so running the formatter now rewraps them. That is why the task covers several files. The message-creation handler has the same kind of long lines: `recipientsProblem`, the required-field loop, and the short-circuit returns in `createMessage`. The content tests have the upload loop, the non-picture cases, the `without` lambda and the raw `client().send` call. In the handler, the continuation of the `notYourAccount`/`accountNotFound` ternary also moves one column so the `:` lines up with the `?`. That is another thing the formatter fixes on its own.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. I could also keep these lines as they are by switching formatting off around them, or by loosening the limit again. Both would leave the codebase with two styles, so I prefer to accept the tool's output everywhere. That also means I make no readability tweaks of my own beyond what the tool emits.

The cases that need a look are the brace-initialized rows in the `cases` table. In three of them, the status and error code now sit on a continuation line under the label. I have to check that each row still pairs the right status with the right code: 400 with "104", 404 with "140", and 400 with "104". I also need to confirm that no string literal was split or changed. The escaped "\\r" and "\\n" strings and the expected body text containing "\r\n" must stay byte-for-byte the same. Otherwise `expectedFile` would stop matching what is written to the outbox. In the `cases` loop and the upload form builders, the order of initializer elements must not change, because the tests index into the parts by position, for example `parts[5].value`.

Nothing else needs to change in behavior. Other files that trip the narrower limit probably need the same pass, and the headers and any sources I have not checked still need a look. I will format the whole tree in one go, so that a later change does not carry unrelated rewrapping.

For testing, the existing tests are the right check, because the change is meant to be behavior-neutral. The share tests should still see exactly one album-share file and one photo-share file with the expected contents. Every refused case should still return its status and code with an empty outbox. The handler should still reject the same inputs with the same messages. The formatter itself, run in check mode, should report no differences across the project, which confirms the layout is stable.